The CGI program cannot see the client's address or the change-history limits that the web server's configuration sets. Those limits cover how many of the newest changes keep their versions and how many MiB they may take. Both need to be readable from the request environment so later code can log the client and apply the configured history bounds.

Right now ReadCgiEnvironment fills a CgiEnvironment from a fixed set of variables, each read through Variable into a std::optional<std::string>: content length, query string, remote user, document root, script name, request method, the fetch-site, origin and host headers. REMOTE_ADDR is not among them. Nothing picks up server-configured settings either, so the history bounds have no way into the program. I'm adding remoteAddress from REMOTE_ADDR, plus historyChanges and historyMegabytes from TVQ_HISTORY_CHANGES and TVQ_HISTORY_MB, which the server configuration is expected to set.

I keep all three as raw optional strings, the same as the other fields. Reading the environment stays a thin layer, and parsing and defaults belong with whatever consumes the values. That consumer probably has to cope with the variable being absent, empty or not numeric, and that still needs a look. A test should set each variable and check that it comes through unchanged, and that an unset variable leaves the field empty.